Deleting a file named in the project data is written out twice, in Form5::Command9_Click and in Form5::clearPicture. Each copy repeats the plain-file-name check and the remove that ignores errors. This should be one shared step, so both commands keep behaving alike and later fixes land once.

Right now Command9_Click checks Text1_ with store::isPlainFileName. If the name is plain, it removes store::setPath(project, name) with an ignored std::error_code. clearPicture does the same against the mirror folder with r.member. The plain-name check is what keeps a damaged data file from reaching outside the folder. Having it copied by hand means a third caller could forget it. album_files already holds the shared file work and already has ensureFolder, so I'll add removeNamedFile(folder, QString name) there. It returns early for a name that is not plain and steps over any remove failure. It takes QString because both callers hold one.

Both call sites become a single call. The picture file then drops its filesystem and system_error includes, and its leading comment should be checked. The album_files header comment widens from "album and song commands" to the main window's commands. The Command9 file gains the album_files include. A test should confirm that a plain name is deleted, that a path-like name leaves files untouched, and that a missing file raises nothing.